The demo picture writer keeps its own table of regions, with file-name patterns and hand-typed boxes. That table can drift from the regions the game actually cuts from each picture, and the tests only check that a look falls inside some painted region. The backgrounds also carry placeholder text: terrain and stage labels on siege pictures, a "wall" caption, the data name across the bottom of the title, and whole "not built yet" panels. This text sits under pieces the screens draw. The demo pictures should come straight from the game's shared pictures table, with backgrounds that nothing on screen covers badly.

Right now `Demo_Write_Pictures` paints a file's backdrop and then walks `Demo_Picture_Regions()`. Each region carries a pattern string such as "kfz\\kit_0#[abcd].bmp". `Matches` expands that pattern with `Expand` and compares the result against the file name, and every hit is painted with `Paint_Look`. Boxes in that table are typed by hand through macros like GROUP and CELL. So the demo data says where the regions are, and nothing forces it to agree with core/gazou_ryouiki.h, where the screens get their rectangles. The test helper `In_Region` only checks containment against this same hand table, so the check goes in a circle.

My plan is to make the painter driven by the shared table. Each paint entry names a `gazou_ryouiki_id` and a look index. `Demo_Paint_Box` turns that into a box, so the demo can no longer place a region somewhere the game doesn't cut. Pictures are matched by set bits, not patterns. `Demo_Picture_Set(file)` gives the gazou_file bits of a file name. An entry is skipped unless its region's `files` mask meets that set, and also unless its own optional `files` narrowing does. That lets `Matches` go away. I'll put the walk into a public `Demo_Regions_Paint` so the tests and the writer share one path, instead of copying the loop. The general unit sheet is a special case, since its order sprites come from `gazou_general_strips` and not from region entries. I'll paint each strip whose position is first in the list and whose box fits inside the canvas. A strip that repeats the x and y of an earlier one is skipped, so shared places aren't painted twice. I still need to confirm that `kGazouSpriteHaba`, `kGazouStripFrames` and `kGazouSpriteTakasa` give the right strip size.

The backdrops need cleaning up because their labels now land under real pieces. `PictureFile` loses `label`, so every use of `f.label` has to go. The siege background stops writing terrain text. The defenders' view (the letter after '_' is 'd') instead gets a row of blue banners on the castle, and the attackers' view gets red banners in the two ground strips between the unit panels. The damage overlay drops its 損害 caption and no longer needs `f`. The water gradient is now shaded from the tint rather than fixed blue, so sea and river terrains differ. The Title caption moves to a small label in the top right, which I believe the menus, options panel and slot rows leave clear; that is worth checking on screen. The Wall caption becomes a dark skirting gradient. The Kit and Panel backdrops go, because kits get their frames from regions now, and any files that used them must switch to another backdrop.

One edge case is the side test. If a name ends in '_', reading `file[side + 1]` on a std::string gives the terminating null character, not 'd', so it falls to the attackers' branch without going out of bounds. The stage digit is still read from `file[size-5]` and clamped to 1 to 4, and a name shorter than 5 characters still means stage 1. Fill looks keep their white colour and every other look uses the tint passed in, which is the rank tint for files with a rank and the file's own tint otherwise. `bar_row` is passed through for pieces on the bottom bar.

Two other files have to change with this. The header replaces `PictureRegion` and `PictureOverlap` with `RegionPaint` and `RegionOverlap`, and the overlap entries name two region ids, a files mask and a reason. The table file moves from pattern macros to id-based macros.

For tests, the battle-screen check no longer asks whether a look lies inside a painted region. It now asks that every look of every `yasen_rect`, counted by `Gazou_Ryouiki_Get(r.ryouiki).looks`, is drawn on each of its pictures. Overlap tests should assert that no two regions of one picture share pixels unless a `RegionOverlap` lists them. Both should run over the written files.